View styling is keyed to picture numbers 1 to 5, with fonts and colours baked in by position. Only the style-applying function knows which picture takes which size or background, and it writes into a canvas directly. Styles should come from what a view is, the animation strip or a described graph, so graphs can be added or reordered without touching the styling.

Today viewFont(int picture) picks "MS Sans Serif" 8.25 pt for picture 1, "Times New Roman" 9.75 pt for 2 and 9 pt otherwise. applyViewStyle pushes font and colours straight into an ImageCanvas: window background for picture 4 and up, white otherwise; black text for picture 1, window text otherwise. These conditions are the only place the per-picture choices live. Anything that doesn't map to 1..5 gets a guessed style, and the header depends on ImageCanvas.

I'll make the functions return a plain value, font plus background plus foreground, and stop mutating a canvas. The strip gets its fixed black-on-white style. A graph's style comes from its GraphDescription, which carries the point size and whether it uses the window background. CanvasWidget then takes the style in one setStyle call in place of setColors plus setCanvasFont. Every caller of the old pair, and of applyViewStyle, needs updating. A test should check that the strip is black on white at 8.25 pt, and that a graph follows its fontPoints and windowBackground flag, with the window text colour as foreground.